When a station's data folder is chosen through a symbolic link, closing the station gives the backup program and GUARDIX.INI the link's name instead of the folder the station actually used. If the link is repointed while the station runs, the closing copy and the saved backup setting end up naming a different folder, and the wrong data gets backed up. Both should be given the real folder in use. The status bar should keep showing the folder as the user named it.

Right now `Main::dataFolderText()` returns `DataFolderWithSlash()` from `m_app.dataPaths` when that object exists. Otherwise it falls back to `m_app.folders.data` with a trailing separator. `startBackup()` passes that text to `backupArguments`, and `prepareClosing()` passes it to `writeBackupSettings`. The path manager probably keeps the path the way the user typed it, so a link stays a link. Meanwhile `m_app.folders.data` holds the real path the tables were opened in. Showing the link name is fine for the status bar, but the copy and GUARDIX.INI need to name the folder actually in use.

I'll add a small `folderInUseText()` that always returns `WithTrailingBackslash(m_app.folders.data)`. `startBackup()` and `prepareClosing()` will use it. `dataFolderText()` keeps its current behaviour for the status bar and falls back to the new helper. I'm not resolving the link again at closing time. The point is to name the folder the station used, and a fresh resolution would follow a link that may have changed since. Keeping two separate accessors also makes clear which caller wants which path.

In `closingStartsTheBackupOfTheFolderInUse`, I'll make a link to the real data folder and set it through a `DataPathManager` built from the shop's program, work and common-data folders. Then I'll attach that manager to `shop.app.dataPaths`. The test checks two things. First, the arguments file still names `shop.app.folders.data`. Second, GUARDIX.INI's "Diretório Cópia"/"DiretórioPath" holds that same path with a trailing '/'. The test needs the table registry header for the path manager. It also has to make sure `folders.data` is the real path even when the manager holds the link.